The package-to-site benchmark copies every member's bytes out of an opened package with a call that returns them directly. The package no longer keeps its deciphered data in memory, so members are read on request. The benchmark must read them that way and skip cleanly if a read fails.

Today the benchmark opens the site, reads branding, and then builds its list of named members with `opened.MemberBytes(member)`, copying each result into a string. `ContentSite::BuildSite` no longer requires a deciphered package. It reads the members it uses into one buffer through `ReadMember(member, bytes)`, which reports success or failure. The package can now be backed by a file instead of a whole in-memory image. So the benchmark should read members the same way instead of assuming the bytes sit ready in `Image`.

I will give each member its own string and call `ReadMember`. On failure I will return `state.SkipWithError` with a message saying a member could not be read, matching how a failed open is reported. Each member's bytes are moved into the list. BuildSite reuses one buffer for every member, but that does not fit here, because the benchmark keeps all members side by side. A benchmark run should confirm that members still come through whole and the comparison still runs.